Fuzzy set union and intersection each pick their formula from a private table of per-operation callbacks. The same formulas are also defined separately in the degree helpers that the kernels use. Inference also maps its method onto a union family twice: once in the set code and once in the kernels. These copies can drift apart, so a set operation and the matching kernel could quietly compute different degrees. I want one definition of each family's formula, and one mapping from inference method to operation, shared by both paths. Results and the errors for invalid operations must stay the same.

Today TFuzzySet::Intersection keeps a static array of six callbacks, from FuzzyOperatorMin through FuzzyOperatorIntersectionBoundedSum, and indexes it by the enum. Any index past the end throws EFzyException with SInvalidFuzzyOperation, and that covers foSum, which the intersection family lacks. Union does the same with seven callbacks that end in FuzzyOperatorUnionSum. Separately, the kernels hold a TFormula pointer type and InferenceFormula, which returns degrees::UnionSum, UnionMean, UnionProduct, UnionBoundedSum or Max. So each formula exists once as a set callback and once as a degree function.

I'll let the degrees layer own the choice. It will provide the formula type plus IntersectionFormula and UnionFormula, which take a TFuzzyOperation and refuse foSum for intersection and any value outside the enumeration. In the set code, a small ApplyFormula wraps a formula into the TFuzzyOperator signature and appends (X1, Formula(Y1, Y2)) through AppendPoint. I still need to confirm that the old callbacks also placed the point at X1 and ignored X2; otherwise the output would shift.

I fetch the formula before the keyword table is indexed, as the old range check was, so a bad enum never reaches FuzzyIntersectionKeywords or FuzzyUnionKeywords. I could keep the tables and just share the formulas, but that still leaves two places deciding which formula goes with which operation. On the kernel side, InferenceFormula becomes InferenceOperation and returns the union family, with fimMinMax and unknown methods falling to foZadeh. Infer then calls it instead of its own switch, and passes the operation to Intersection for unconditional rules and to Union otherwise. The exception class and message that the degrees functions throw need checking against the old EFzyException(SInvalidFuzzyOperation, GetEnumName(...)). Any other callers of the FuzzyOperator* functions and of the old kernel formula helper need a look too.

Tests should check that every operation in both families gives the same points as before. The intersection and union means in particular must stay distinct, since they were different callbacks. Tests should also check that intersection with foSum throws, that an out-of-range enum throws for both families, and that each inference method, including an unknown one, maps to the same operation as before.